A settings page can look different depending on which pages were opened before it in the same session. When you move through the categories in the settings window, a page sometimes shows a font size, bold or underline, colour, text style or alignment that belongs to an earlier page. It should look exactly as it does when it is the first page opened after a fresh start. This matters because the settings pages are meant to look consistent, and leftover formatting makes them look broken. Every category should look the same no matter what order the pages are opened in.

The settings pages are all built into one shared grid, `main->gSettings`, and `openPage` refills that grid for each category. As I understand the symptom, the refill replaces the texts but some per-cell formatting survives from the page before: font size, bold, underline, back and fore colour, text style, alignment, maybe a picture. There is a second, quieter path to the same symptom. The grid probably keeps rendered text as pictures between paints. If that store is keyed only by the text, a "Yes" drawn at one size can be reused for a "Yes" that should be drawn at another size. In that case the cell properties would be right and the pixels still wrong.

So two things need a look in the grid code. First, whether `Clear` and the page rebuild really reset every cell property back to the grid's defaults. Second, whether the kept text pictures are keyed by everything that affects their look, at least the font size and not just the string. Invalidating that store on every `Clear` would be a cruder fix. It would hide the key problem rather than fix it, and it would throw away the reuse it exists for. A smaller paint test alongside, setting a size, shrinking one cell, clearing and redrawing, pins down the key problem on its own.

For the page-level guard I want a test that needs no list of which properties leak. For each category it opens every other category first and forces a real paint by grabbing the viewport. The paint matters: without it, the picture store is never filled and the leak stays hidden. Then it opens the target page and records every cell's text, font pixel size, bold, underline, colours, text style, alignment and whether it has a picture, plus a grab of the whole viewport.

The baseline has to come from a program that has drawn nothing yet. That means tearing down `main` and `backdrop`, resetting app state, re-initialising shared state and starting again on the same settings file, then opening only the target page. Comparing both the cell descriptions and the images catches formatting leaks and stale pictures alike. Running it for every category from `Category::first` to `Category::last`, named by `categoryName`, shows which page fails.